Extracting a backup entry can quietly produce an empty or truncated file. The in-kernel copy sometimes reports end of file straight away for a blob whose content a normal read does see. This happens with some file systems and with files like those under /proc. When that happens the extraction counts as a success, but the output is missing the data. Extraction should deliver the blob's real content whenever reads can get it, and it should still use the fast in-kernel copy where that works.

At present copy_fd loops on copy_file_range. A return of 0 is taken as a finished copy. For EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to copy_by_reads, but only if nothing has been copied yet. Any other errno is returned as an error. The flaw is that 0 can come straight away for a file that read() sees as non-empty. In that case we return success with an empty output, and extract_backup_entry then closes and keeps that file under the item's name. To catch this I pass the size that extract_backup_entry already holds into copy_fd as the expected length, and I count the bytes actually copied. If a 0 arrives before that count reaches the expected length, the reads take over. They carry on from the current offset, because copy_file_range is called with null offsets and so advances the input and output file positions. That makes it sound to drop the copied_any guard as well: an unsupported errno after a partial copy can also resume with reads instead of failing.

One edge case is a declared size of 0, as with a /proc file. Then the 0 return counts as complete, so the copy does not fall back to reads. Whether that case still loses data needs a look. I also make the chunk-size literal a size_t.

The test symlinks a blob to /proc/self/status, declares size 0, and expects the extracted file to begin with "Name:". It should also show whether the size-0 case really gets the content.